The help and about windows are not yet checked for labels whose text is cut off. The same gap exists in the welcome, update-character, popup, pixwright and game-window frames. A label that clips its text hides information from players, so each of these windows should be shown and every label in it confirmed to display its whole text.

The help and about tests already check the window title, the topic list, the version label and its tooltip. None of that tells us whether a label's text fits inside its geometry. The game window's panels already have a check that returns the names of cut-off labels, and it compares that list with an empty vector. I want the same check for Help right after help.show(), and for About right after about.show(). Layout is probably only meaningful once a widget has been shown, so the check has to come after show and not before it.

I reuse the existing helper through its header rather than writing a second measurement. Comparing against an empty vector makes any failure print the names of the clipped labels. The same check goes into the other windows. For windows built from frames, such as the game window and pixwright, I show each frame in turn, because hidden frames probably would not be measured. The popup gets a long error notice so the worst case is pinned down.